Several display files each carry their own private copy of the same small text helpers: one that looks up a string-table entry (empty when missing), and code that turns the fixed-size person and place character arrays into strings. The information-text builder for the chart wheel is one of them. These copies should be consolidated so every listing builds its text the same way, with no change in what the user sees.

In this file, informationsText builds one line per chart from the last name, first name, UT birth date and city, then a label looked up by id. It builds each name field by hand as std::string(array, strnlen(array, sizeof array)) and gets labels through a local str(id) that returns an empty string when stringTableText has nothing. The data-panel builder has the same str plus a field(text, size) helper, so the logic is duplicated and the size argument has to be written out by hand each time, which invites mistakes. A shared listings writer header already offers listing::field and listing::text. I will include it, delete the local str, and route the lastname, firstname and city fields and the 3302/3301/3581 labels through those calls. The data panel gets the same treatment.

Passing the array itself instead of a pointer and a size is better than keeping the two-argument form. It lets the helper take the bound from the array type, so a fixed field that fills its whole array with no terminator is still cut at its own end. I still need to check that listing::field really is bounded that way and that listing::text gives "" for a missing id, as str did. A test should pin a name that fills its whole array, an unknown string id, and the exact output of informationsText with one chart and with two, including the difference line and the vedha lines.